Model loaders that take a path to weights each resolve it their own way. The path can name the weights file itself or a directory that contains a file with a fixed name. Because each loader does this separately, error messages and candidate listing drift apart between them. I want one shared behaviour with consistent, labelled errors. It should cover a missing path and a directory that lacks the expected file. It should also list a directory's weights candidates the same way as other assets.

This runtime file already has the asset candidate helpers, collect_asset_candidates and select_asset_candidate. The latter returns nothing for an empty list, the single entry for one, and throws for several. There is no shared helper here that turns a model path into its weights file. I'll add two functions next to those helpers. The resolver returns the weakly canonical path when model_path is a regular file. If the path is not a directory either, it throws "<label> model path does not exist: <path>". Otherwise it looks for file_name inside the directory and throws "<label> weights not found: <candidate>" if that file is missing. I'm using the spec file helpers, is_regular_file_path and is_directory_path, so the checks match the rest of spec, which means including spec/file_helpers.h.

The candidates function reports a file path as a single "default" candidate. For a directory, it canonicalises the path with the error_code overload, returns an empty list if that fails, and hands the rest to collect_asset_candidates with just file_name. I'm reusing collect_asset_candidates so that directories behave like other assets rather than getting a separate listing. The header needs declarations that document both error messages. Callers that currently resolve weights themselves probably need to switch over. Tests should pin down both error texts, a file versus a directory, and a directory missing the file.